RadioGroup's public methods and signals use lowerCamel names (itemIndex, setItemIndex, count, button, clicked, changed). The rest of the app's own classes are moving to UpperCamel member names (DropList, ParameterPanel, PasswordDialog, ClickLabel), so RadioGroup now stands out. It should follow the same naming, with no change in behaviour, so the codebase reads consistently.

RadioGroup wraps a QButtonGroup. It forwards idClicked to its clicked signal and emits changed from idToggled only when a button turns on. itemIndex returns checkedId. setItemIndex checks the button at that index, and for an index out of range it falls back to a path that leaves nothing checked. count and button read from the group. Other widgets in this app are taking UpperCamel member names, so I am renaming RadioGroup's members to match: ItemIndex, SetItemIndex, Count, Button, Clicked, Changed. The Qt overrides and the inherited QGroupBox API keep their lowerCamel names, because renaming them would break overriding or the Qt base API.

Renaming the signals means every connect that uses the member-pointer syntax has to change too. The compiler catches these, unlike the old string-based SIGNAL macros. The header comment that mentions `changed` and `clicked` probably needs updating as well. SettingsWindow calls SetItemIndex in several places and connects Format's Changed to FormatClick, and its tests call Count, Button and ItemIndex. Since nothing about behaviour changes, the existing tests should pass after the renames, including the check that every group starts at index 0. Any other users of RadioGroup still need a search.